Glyphmill can only bring fonts in by importing an installed Windows font. A user who has a font file on disk has no way to import it straight from that file, either from the menu or by dragging it onto the window. Today, dropping anything that is not a .bin image is silently ignored. We want a Font menu item, "Import font file...", that is enabled once a document exists, whether new or opened. We also want a dropped font file to go to that import when no .bin file is among the dropped files. Dropping a .bin file should still open it as before.

Right now LoadDocument and NewDocument each turn on a fixed set of menu commands once a document exists. OnDropFiles scans the dropped names with the file-local IsImageName, which lowercases the path and checks that it ends in kExtension. It stops at the first match, returns if there is none, and otherwise asks MayCloseDocument before calling OpenDocumentAt. Any other file type falls through to that early return, so dropping a font file does nothing.

The new import needs its own extension check for font file names, and the lowercase-then-EndsWith logic is exactly what it needs. So I am pulling that logic out of the anonymous namespace into a public HasExtension(path, extension) declared in the shared header. IsImageName becomes a one-line call to it, and the font-file code elsewhere can use the same helper. A second, slightly different case-folding routine would be worse.

In OnDropFiles I keep the loop condition tied to chosen.empty(), so a .bin still wins. While scanning, I also remember the first name that IsFontFileName accepts. If a .bin was found, the existing close-and-open path runs unchanged. If only a font file was found, I call ImportFontFileAt. That import adds to the current document rather than replacing it, so it should not go through MayCloseDocument. ImportFontFileAt is documented to do nothing without a document, so a drop before New or Open is harmless. One edge case: the loop exits as soon as a .bin is seen, so a font file listed after it is never recorded, and that is fine because the .bin takes priority anyway. kCommandImportFontFile also joins both enable lists, right after kCommandPreview.

Tests should check three things. The new command is disabled at start-up and enabled after New and after Open. The Font popup holds three items, with "Import font &file..." third. Dropping a font file alone opens the options dialog, while dropping a .bin together with a font file opens the .bin. The Drop helper and the dialog-box hook belong in the shared test support so that the drop tests and the import tests can both use them.